When a file's reads fail partway through, for example from a failing disk or a network share that has gone away, loading ends quietly at that point. The result counts as a success and the part that was read is taken for the whole file. The user should be told which file this happened to, from where nothing could be read, and why, in the system's words. They should also learn that the rest is not in the transcript.

Today `SkippedDamage` records only decode damage: where it sits (`at`), how long the sound it cost lasted (`seconds`), and whether that length is `estimated`. A read that fails before the file's end has nowhere to go. The loader probably treats the failure as the file's end, so the activity log says nothing and a half-read file passes for the whole. I would rather report it through the same damage list than add a separate error path, because the loader keeps what it read and the log message already grows out of these entries. Mixed cases also work this way, such as damage that was skipped followed by a failed read ("...was skipped; nothing of it could be read from ...").

I add `std::string unreadable` to hold the system's reason, such as "Input/output error". It stays empty for skipped damage. An unreadable entry has `seconds` 0, and nothing from `at` on is in the sound. The loader, the damage text in `LoadedAudio`, and `PlaybackDecoder` (with a stop reason) all need to follow. Tests should force a read failure partway into FLAC, WAV, MP3 and M4A files and check the logged time against the kept duration. An M4A whose index lies past the failure should be refused.